Opening a link in the default browser can hang when the desktop's query for its default browser never answers. The app should not wait indefinitely. If the desktop is too slow to name a browser, the link should still open promptly through the generic desktop opener. Otherwise a stalled helper freezes whatever asked for the link.

OpenUrlInDefaultBrowser tries to find the desktop's default browser handler. It probably does this by asking xdg-mime and then reading mimeapps.list and the desktop entry. If it finds a handler, it launches that with --new and the URL. Anything short of a started handler falls back to the launcher's desktop opener, which records "url " plus the URL. The existing test already covers that fallback for a missing entry. It does not cover the query process itself stalling, and if that process is waited on without a bound, one stuck helper blocks the caller. I will bound the wait on that lookup and treat a timeout like any other failure, so it drops to the opener. I will not add a separate retry path.

To test this, I will put a fake xdg-mime that execs sleep 20 into a temporary directory at the front of PATH. Then I will check that the call returns in under 5000 ms and that the launcher gains one more opener call. Afterwards I will restore PATH so later tests are not affected. The slow helper's process should probably be killed when the timeout hits, so it does not linger. That still needs a look in the implementation.